A 301 or 302 reply with no length and no usable Location is treated as having no body, so the document it carries gets lost. When such a status names no target, nothing is relocated, so its body should be read until the connection closes, like any other response.

Right now HeaderEnded passes the status, length, transfer coding, HEAD flag and conflict flag to BodyFraming. When there is no length, BodyFraming returns bfNone for 301, 302, 401 and 407. That is fine when a 301 or 302 actually relocates, since the body is dropped anyway. It is wrong when Location is missing or blank: nothing follows the redirect, and the page in the body is what the user should get. So BodyFraming needs to know whether the reply names a target. I will give it a namesTarget parameter that defaults to true, so other callers keep today's behaviour. Here I pass it as !base::Trim(Head_.Location).empty(), which treats a whitespace-only Location as no target.

The 401 and 407 cases stay bodyless without a length. An explicit length, chunked coding, HEAD and 204/304 still win over this rule, because they are checked earlier. Tests should cover: a 302 with no length and no Location reads until close; a 302 whose Location is only spaces does the same; a 302 with a real Location still has no body; and a 302 with Content-Length still uses that length.